The exercise window and the reward game each include the other's header so they can hand control back and forth. This two-way coupling makes them hard to change or build separately. The switch between the two screens should live in one place.

Form1::OpenRewardGame currently does several things itself. It loads frmColonnes, resets the Successes and Failures counters in state().score, returns early if no game window came back so the exercise stays on screen, and otherwise calls topwindows::closeAndDestroy(this) and shows the game. In the other direction, frmColonnes::endOfGame calls Form1::Show and then closes itself. That is why each form includes the other's header, and why the knowledge of how one screen replaces another is split between them.

I want to move both directions into a single handover unit with toRewardGame and backToExercise. Each form then calls one function and includes only app/handover.h, not the other form. The counter reset, the early return when the game fails to load, and the deferred destruction of a form whose handler is still running all have to move over unchanged. A test should check that the score resets even when loading fails, that the exercise survives that failure, and that each direction shows the next window before the old one is destroyed.